Two tests read misleadingly. In the transfer-refusal test, the "says nothing" comment sits on the idle call instead of the Put click it describes. In the remote-name test, an idle call inside the loop is under-indented. Both should read correctly, with no change in behaviour.

In RefusalsOfTransfers, the not-connected branch clicks cmdGet, idles, then clicks cmdPut and idles. The trailing "says nothing" comment sits on the idle() after cmdPut_Click. That suggests idling is the quiet step, when the point is that the Put click produces no prompt while disconnected. I am moving the comment onto the cmdPut_Click line so it annotates the action it is about. In ARemoteNameThatLeavesTheLocalFolderIsNotDownloaded, the idle() after ListView1_DblClick sits at the loop's outer indentation even though it is inside the loop body. I am re-indenting it to match the surrounding statements.

Both edits are cosmetic. Calls, order and assertions stay exactly as they are, so no test expectations change and nothing else needs updating. The tests should pass just as before, since the executed statements are identical.